The main-window tests do not check the meter heartbeat. When a connected processor goes silent, the window should first report it as stalled and later drop the link. Once the processor recovers it should rejoin, and meters should flow again. When meters are simply blocked, for example by a firewall, the window should say so but keep the link. Nothing verifies any of this today.

The test fixture also has two problems. It changes HOME and XDG_DOCUMENTS_DIR without restoring them. It also picks its meter UDP ports from the process id, which can collide with other programs or other test runs. Both should be fixed so the tests are reliable.

The fixture's setup points HOME at a temporary directory and unsets XDG_DOCUMENTS_DIR, but teardown only restores the working directory. Everything that runs after a test therefore inherits a HOME that points at a directory which no longer exists. The fix is to save HOME, save XDG_DOCUMENTS_DIR and whether it was set at all, then put them back in teardown with qputenv. I restore XDG_DOCUMENTS_DIR only if it was set before. Otherwise it simply stays unset, as setup left it.

The meter port is the second weakness. open_window currently calls set_meter_base_port with 40000 plus getpid() modulo 20000. The interface then tries that port and the next ones up to base_port + 9. That range can land on a port another program or a parallel test instance holds. Shifting the range would only move the collision, so I let the kernel choose. With a base port of 0, the METERIFACE constructor binds once to port 0 and records local_port(). The existing search loop now stops as soon as the socket is open.

If the kernel bind somehow fails, the loop starts at port 0 and breaks straight away on its port == 0 check. The interface then runs without a socket, which is the documented fallback where only TCP meters arrive. The header comment needs a line saying that 0 means a kernel-picked port.

The heartbeat tests need the simulator to misbehave in two distinct ways. The existing frozen mode covers a hung processor: sockets stay open but nothing is read, sent or accepted. For the firewall case I add a flag to the simulator's misbehaviour struct that suppresses only meter records, and send_meters returns early when either flag is set. Control traffic still works under this flag, so logins and acknowledgements should keep flowing. That is exactly what separates "no meters" from "stalled".

In both tests I shorten the timings through the connection's set_heartbeat with 300, 800, 1500 and 50. The first three are the re-request, stall and drop times. The 50 is probably a polling interval, which I should confirm.

The first test waits for CONN_ONLINE and a few meter records, then freezes the simulator. The status must then read "Stalled" while the state is still CONN_ONLINE and the status kind is 1. This pins down that a stall warns without dropping the link. The test then waits for the state to leave CONN_ONLINE. After clearing the misbehaviour it expects the window to come back online and meter_records_shown to grow by more than two beyond the count taken at that moment. The status should read "Online" again. Taking the baseline after reconnecting avoids counting records left over from before the freeze.

The second test mutes meters before the window opens. The status must become "NoMeters". Then, after about 2.5 seconds, which is well past the 1500 ms drop time, three things must hold: the state is still CONN_ONLINE, device_interface() returns the same pointer as before, and the simulator counts exactly one login. The pointer and the login count are what show the link was never quietly torn down and rebuilt.